The reports screenshot test only captures the stock report page. The order report grouped by seller, with its groups expanded and a row focused, is never photographed. That view should also be captured when screenshots are requested, so its rendering can be reviewed alongside the others.

Today the lambda in ReportsByDateRangeGroupedBySeller checks the order grouping. It checks the first row's CARINO and that grupSayisi() matches the seller count. Then it calls resmiAl once for "raporlar_stoklar". The order page with open groups never gets an image. I want a second image showing the orders page expanded, with a focused row that is not the first. It should be taken only when the HESAP_PNG environment variable is set. That way ordinary test runs keep their current behaviour and don't pay for extra navigation and rendering.

Inside that guard, I switch p->sayfalar to p->siparisSayfasi and call g->gruplariGenislet(). Then I focus gorunumSatiri(2) so the image shows a selected data row under an open group header. This comes after the assertions, so it doesn't affect what they check. Visible row 2 probably exists once the groups are expanded, but that is worth confirming for small seller counts.